When a page passes an integer argument to a command, the JSON reader silently converts out-of-range or fractional numbers. Negative values wrap, oversized ones truncate, fractions are dropped, and out-of-range floats are undefined behaviour. Such input should instead be refused with a clear invalid-arguments error that names the offending value and the allowed range.

Today convert_arg just calls value.get<T>() and only catches the reader's exceptions. For integral T, nlohmann converts any number, so a page can send -1 for an unsigned parameter, 1e30 for an int, or 2.5, and the command sees a mangled value. I am adding a non-template helper, integer_mismatch, in the detail namespace. It takes the JSON value plus min as int64 and max as uint64, so one out-of-line function covers every integer type. The template calls it only when T is integral and not bool, and returns Error::invalid_args with the message. Floats are rejected outright, even 3.0, with an "expected an integer" message. Unsigned JSON numbers are compared against max only. Signed ones are compared against min, and against max only when non-negative, which avoids a signed/unsigned mix-up.

Non-numbers return nothing, so the reader's own type error still applies. Tests should pin several cases: -1 into an unsigned type, the max+1 of a narrow type, a float, the exact bounds passing, and a string still getting the existing type error.